The desktop-entry parsing that reads which program a Linux `.desktop` shortcut starts lives in the uninstall module, even though installing, creating shortcuts and the tests all need it. Other code has to pull in the uninstaller just to read a shortcut back. It should move into the platform layer next to the code that writes shortcuts. The uninstall code should rely on it through that layer, with the same results as today.

Today `DesktopEntryProgram` and `ExecProgram` are declared in the uninstall header next to the script helpers. `GetLinkTarget` does the rest by hand. It rejects anything that is not a regular file, because opening a named pipe would block waiting for a writer. It refuses files larger than a one-megabyte cap, parses the Exec key, and returns the program only when it is an absolute path. `UnpinFromTaskbar` is an empty stub, and `removeLinksIn` hardcodes "*.desktop". All of that is Linux shortcut knowledge, and it belongs beside `platform::shortcutText`, which writes the entries. Only then can reading and writing be kept in step.

I'll move the parsers into a Linux desktop-entry unit under the `platform` namespace as `desktopEntryProgram` and `execProgram`. The uninstall functions will become thin forwards to `platform::shortcutTarget`, `platform::unpinFromTaskbar` and `platform::shortcutFileSuffix`. The regular-file check, the size cap and the absolute-path rule have to go along unchanged; they are easy to lose in a move. `TSelfRemoval` becomes an alias of `platform::SelfRemoval` so existing callers still compile. The script-text helpers leave the header too, so their users probably need a look. The desktop-entry test gets renamed and points at the new names. The install tests include the new header and call `platform::desktopEntryProgram`. Those tests should still confirm that every shortcut we write, including ones with spaces, non-ASCII characters or injected newlines, reads back to its exact target.